Nothing checks that the game plays the same at every desktop colour depth. At 32, 24, 16 and 8 bits (8 bits with the 256-colour pictures), a whole stage should play to an identical game state, and only the picture should differ. The picture still has to look like a real frame rather than a near-blank one. This matters because depth-specific code paths could quietly change gameplay or rendering.

The replay tests already show that a seed gives a repeatable game at both frame rates, but nothing holds the desktop depth as a variable. I want one test that boots a fresh harness for each depth in 32, 24, 16 and 8. For the 8-bit run the settings set Color=256 under [PelkoGame], so the 8-bit run uses the 256-colour pictures. Each run uses the EveryKindStage as stage 1, starts play from the title, asserts it reaches InGameFrame, and plays WeavingPlayer(400) for 400 frames. After each run I record GameStateDigest and require every digest to equal the first. I don't compare against a stored value, because the claim is that all depths agree, not that they hit one fixed digest.

To guard against a depth rendering almost nothing, I count the distinct colours in the headless presented frame and require more than 8. That threshold is only a sanity floor. The boss parts now get placed from part 0 with rounded offsets so one-pixel seams don't appear. That fix is probably worth a picture-level check of its own later.